The power/energy entry tests, like the sibling converter test files, each define their own copy of the expectation and case structs and the same check loop. The power/energy version also carries a separate "base" number that it checks against both the watt and joule outlets. Because the parameterised cases have no names, a failing case is reported only by its index, which makes failures hard to trace to a row. I want this file to use the same shared case shape and check as the other converter suites, with each case named after the field that was typed.

Right now the power/energy test file declares a local `Expect` (outlet plus double) and a local `EntryCase` holding the typed outlet, the typed text, a `base` double and a vector of expectations. The `TEST_P` body builds a `Rig<PowerEnergyObject>`, asserts that `rig.type` succeeds, and compares `Pwatt` and `Ejoule` against `base`. It then walks the result list and uses `EXPECT_EQ` on each outlet. The pressure and velocity files do nearly the same thing with a single base outlet (`KilopascalField`, `KiloHourField`). The fuel/light file has no base field at all. The area file adds its own `PrintTo`. These are many small copies of one idea, each with a slightly different shape.

The root of the divergence is the `base` field. It hard-codes into each file's test body which outlets count as the base, so the struct cannot be shared. The simplest way to make every suite fit one shape is to drop `base` and treat the base outlets as ordinary rows in the expectation list. For this file that means each case lists `{"Pwatt", x}` and `{"Ejoule", x}` first, with the same number, followed by the rest. With the shared `EntryCase` (typed, value, results) in `ambrel::testing`, the test body reduces to one call to the shared `expectEntry<PowerEnergyObject>`. I would rather do this than keep a local wrapper around a shared helper, because a wrapper would only preserve the special case I am trying to remove.

Folding the base into the rows costs a structural guarantee. The old struct made it impossible to forget that both bases hold the same number. Now every row has to spell out both `Pwatt` and `Ejoule`, and nothing enforces that they match. I'll add a short comment above the test saying that each row lists both bases and that they hold the same number afterwards, so someone adding a case knows the convention. I'll also put the two base rows first in every case so they are easy to check at a glance.

For readable failures I'll pass the shared `entryName` generator to `INSTANTIATE_TEST_SUITE_P`. It is probably keyed on the typed outlet, which needs a look, and if so names must be unique and contain only identifier characters. The typed fields here are `Pwatt`, `Pkilowatt`, `PhorsepowerElectric`, `Ekilowatthour`, `Ewatthour`, `EcalorieNutrition`, `EhorsepowerHour` and `Ewattsecond`, all distinct and alphanumeric, so that works. Any future row that types the same outlet twice with different text would collide, though. That is worth remembering if someone adds such a case.

The expected numbers themselves must not change. The comparisons were exact `EXPECT_EQ` on doubles, and I am only moving values, such as 3600000 for a kilowatt-hour or 2684520 for a horsepower-hour, from the `base` slot into the list. I need to confirm that `expectEntry` still fails hard when `rig.type` rejects the entry, as the old `ASSERT_TRUE` did. Otherwise a rejected entry would surface as a pile of value mismatches. With the local structs gone, whether the `<vector>` include is still needed depends on the later tests in the file, so I'll leave it and check.

The same conversion applies to the pressure, velocity, fuel/light and area suites, each adopting `entryName` and, except fuel/light, which has no base, moving its base outlet into the rows. What the tests should pin down stays the same: typing each listed entry produces exactly the tabulated doubles on every named outlet, including both power and energy bases. Each parameterised case should now report under a readable name.